Month closing and stock carry-over sometimes disagree with themselves and with the other database engine. The quantities, amounts and unit costs in the stock tables all have five decimals. The closing code, though, adds them up as raw doubles, compares them against hand-picked tolerances, and on SQLite lets the engine multiply and sum doubles. The result is stray noise: carried amounts differ in the last digit between engines, residues near zero get carried forward or rewritten, and rows are updated for no reason. Every sum, product, cost and comparison in closing should be made at the columns' own five decimals, so both engines produce the same figures.

At present the closing support code keeps running totals with plain `+=` on doubles in `sumsByItem` and in `stockAtEndOfDay`, and adds raw doubles in `CostBase::cost`. It decides "is this zero" or "did this change" with literal epsilons such as 0.000005. It also has a local `roundTo` built on `std::pow` and `std::round` that it uses only for the quantity delta. Revaluing carried stock is one big UPDATE whose CARRIED_AMOUNT expression multiplies the carried quantity by the latest cost inside SQL. It then rewrites the row when the difference exceeds 0.000005.

That single statement is the main problem. SQLite does the arithmetic in binary doubles and the other engine in exact decimals, so the product is rounded differently depending on the engine. A tolerance check can't fix that, because the two results can fall on different sides of a half-unit. The clean fix is to read each month row's inputs: OVER_QTY, OVER_AMT, the opening SILS_QTY and SILS_AMT, and the latest cost. Then work out the amount in C++ at scale: round the carried quantity to kQtyScale, the cost to kValueScale, and the product plus opening amount to kValueScale. Compare that to the stored OVER_AMT with `compareAt` at the value scale, and only then update the row by its key. I collect the changes first and write them after the reading query ends, the same way `alignCarriedQuantities` already does with its shifts. That avoids updating rows while a cursor is still open on them.

Rather than keep a private `roundTo`, I want the shared helpers in `db/Decimal.h` (`roundTo`, `compareAt`, kQtyScale, kValueScale). The stock model and the month-close procedure move onto them too, so every place rounds the same way. Then `<cmath>` isn't needed here any more. The epsilon tests become exact checks on rounded values: `delta != 0` after rounding, and `qty > 0` after rounding in `cost()`. The cost quotient itself is rounded to the value scale, because it is stored as a five-decimal unit cost.

The carry-over SQL needs the same treatment on the database side. The "earliest uncarried stock" query and the carry INSERT must test `ROUND(P.STOC_QTY, 5) <> 0`. Otherwise a 1e-12 residue left by double sums counts as stock and creates a month row. The INSERT should store the rounded figure in both OVER_QTY and STOC_QTY. The shift UPDATE should round OVER_QTY + :DELTA and STOC_QTY + :DELTA too, so that repeated shifts cannot pile up noise. I leave `kCarriedQuantityGaps` alone. Its subtraction is rounded in C++ once the rows come back.

There are some edge cases. Rows with NULL OVER_QTY or OVER_AMT need COALESCE in the select, or `number` returns garbage comparisons. If an item has no cost before the month, COST falls back to 0, as it did before. Negative values from returns priced above their receipts still take the previous-cost branch in `cost()`, now decided after rounding. Binding the computed amount as a double relies on numbers being bound as plain digits. I should confirm that binding never emits an exponent, because "1e+06" would be read wrongly.

Tests should pin down a few things. A month whose opening stock and cost give a product with more than five decimals should get the same OVER_AMT on both engines. A row whose amount is already right must not be rewritten, which shows up as an untouched U_DATE. A tiny residual stock must not be carried into the next month. Repeated realignment must leave quantities at exactly five decimals. A unit cost from a non-terminating division should come out at five decimals.